Trivial members in the HVAC system collection, such as the `Items` accessor, `LoopInUse` and the abstract `Vlist` stub, each take four lines. Guard clauses like `if (...) continue;` and one-statement accumulation loops are also split over two lines. Small classes read as mostly braces, and the layout does not match the compact style wanted across the HVAC and building-space sources. I want short function bodies, short `if` guards and one-statement loops written on a single line wherever they fit. Nothing about behaviour should change, and it should be applied the same way in the related files.

The collection class exposes many tiny members. `Items(i)` is just a `static_cast` over `Get(i)`. `LoopInUse` returns whether `AreaServedByLoop(LoopType, lutBoth)` is positive. `Vlist` only invokes `XJ_ABSTRACT`. Each is spread over an opening brace, one statement and a closing brace. The aggregation helpers are short too: `GetCorrRefgKwh`, `GetCorrSpaceHeat` and `Supply` each loop over `Count()` and add one value per item, yet the loop header and its single statement sit on separate lines. The early exits in `LinkAirMakeUp` and `AreaServedByLoop` are split the same way, for example the bounds check `i < 0 || i >= Count() || i > 255` followed by `continue`.

None of this is a defect in logic. The layout simply is not the one we want. A reader scanning these sources sees more structure than content, and the same verbose pattern appears in the custom system class, the custom spec class, and the `TXJRair`, `TXJRMaterial` and building-space classes. So the work is a pure reformatting pass. It collapses single-statement function bodies, single-statement `if` bodies and single-statement `for` bodies onto one line when the result stays within the line length we use.

I would rather get there by adjusting the formatter settings and re-running the formatter than by hand-editing. Hand edits drift, and the next automatic format would undo them. Applying the rule mechanically also answers the borderline cases consistently. In the system class, for instance, `IsAirSupplierAndHasRecovery` and `HasRefrigeratedCounter` probably stay on several lines because their one-line form would be too long. The alternative the code might suggest, rewriting these loops as standard algorithms such as an accumulate or a `find_if`, is out of scope. It would change structure rather than layout, and it deserves its own review.

Some edge cases need care. In `NeedAutoSizing`, `ItemByXMLID` and `FindHvacFromTag`, the `for` body is itself an `if`. Only the inner `if ... return` collapses, and the `for` keeps its body on the next line, which is fine and still reads clearly. Multi-statement functions keep their braces and their existing comments, such as the note in `LinkAirMakeUp` about make-up air and the geometry comment in the building-space `IsPlenum`. A collapsed body holding `XJ_ABSTRACT(...)` is still just a macro call inside braces, so the macro expands exactly as before. None of the affected functions has a bare `if` that later grows an `else`, so no dangling-else ambiguity appears. The bounds `i < 0`, `i >= Count()` and `i > 255`, the `> 0` test in `LoopInUse`, and the `lutBoth` argument all stay exactly as they are.

The other files have to change at the same time, or the tree ends up half in one style. The building-space file and the HVAC spec file get the same treatment: accessors like `SetEfficiency`, `GetSetTemp`, `Suffix`, `HasCooking` and the guard clauses in `GetWindowToWallRatio` and `IsPlenum`. Since this probably touches formatter configuration, anything that checks formatting automatically has to agree with the new settings. That still needs a look.

Because no semantics change, no new behavioural test makes sense. What I want pinned down is that the existing suite builds and passes unchanged, especially around loop area computation, make-up air linking and the lookups by XML id and tag. I also want running the formatter a second time over these files to be a no-op, so the style is stable rather than fought over by tools.